Saving a sealed password file holds the whole file in memory twice. The plain legacy bytes are serialized in full, and the sealed output is then produced from that one buffer. For a large file this means a full plaintext copy sits in memory while it is being sealed, and sealing cannot begin until serialization is complete. Sealing should accept the legacy bytes as they are produced and pass sealed batches on to the file as they are finished. The output must stay byte-for-byte what sealing the whole buffer produces today, and the in-memory Seal must keep working.

Today SealTo takes the whole legacy buffer as a string_view. It checks the parameters, builds the header, which includes the plain size, and sends the header to the sink. It then seals the segments a batch at a time and sends each batch out. On the save path, WriteTree first calls SerializePasswordFile into a SecretString and only then calls SealTo, so the full plaintext has to exist before any sealing can happen. Because the header records the plain size, a streaming API has to be told the total length up front. I'll split out a SerializedSize helper from SerializePasswordFile so the save path can compute that length without serializing anything.

I'll replace the single function with a Writer object. Its constructor takes the sink, the plainSize and the secrets. It does all the checks Seal did, derives or looks up the keys, and emits the header at once. The file key moves into a raw 32-byte member so it can outlive the constructor, which means SegmentKey needs to accept a pointer. Write buffers incoming bytes, and whenever m_batch segments' worth have arrived (one per core, from WorkerCount), it seals them through SealSegments and hands them to the sink. Finish seals the remainder. I could have kept SealTo with a pull-style source callback, but a push object fits PasswordFileWriter, which already pushes pieces to a sink. The cost is that the Writer has to hold its state: m_additional, m_fill, m_fileKey and m_nextSegment.

There are several edge cases. Write past plainSize must throw std::length_error, and Finish with too few bytes must throw too, so a header can never promise more than it gets. A piece may span batches or fall short of one. A zero-length file still needs correct segments. The destructor wipes the key and the buffered plaintext, which is likely why Secrets.h is now included. Seal becomes a thin wrapper: it sizes its reserve from the header already written plus the segment sizes. The benchmark and WriteTree switch to the Writer. Tests should pin down that output from arbitrary chunkings matches Seal with fixed random bytes, that both length errors are thrown, and that an exception from the sink propagates.